When a worksheet is sent to the printer and the print server stalls, nobody is told. The sheets just sit in the background queue. When the program closes, whatever is still waiting is dropped after a short wait without warning, and a failed print is never reported.

The teacher should be told when a print has been stuck for a while, and how many sheets are waiting behind it. They should hear how each sheet turned out. On exit they should be asked what to do with unprinted sheets: wait for them, save them as PDF, or leave without them.

Today `CodaStampa` holds a deque of `std::function<bool()>` jobs. The first `accoda` starts a worker thread, and that thread runs the jobs one after another. After each job it stores the returned bool in `stampante`, bumps `risposte` and notifies. A printer lookup is just one of these closures. A sheet is presumably a closure that draws and returns whether a printer was there. The destructor waits three seconds with `aspetta` and then lets the thread go on alone, since the thread holds the shared state.

The trouble is that the queue cannot tell anyone anything. Its jobs are opaque, so it cannot tell a sheet from a printer lookup. It cannot count the sheets, hand them back for a PDF, or tell "no printer" apart from "printing failed". It also has no idea how long the running job has been going. The exit dialog has no count to show and nothing to save.

I'll make the job a numbered `Lavoro` carrying an optional `DisegnoStampa`, where an empty sheet means a lookup. The actual printing goes behind an injected `Stampante` with `cerca` and `consegna`, and `stampanteDiSistema` gives the real `QPrinter` behaviour. This lets a test or harness supply its own printer instead of the default printer, and `consegna` returns an `EsitoStampa` rather than a bool.

A sheet that is already being consumed cannot be stopped. So `ritira` only marks the running one `ritirato`, which drops it from the counts and silences its outcome report, and it erases the waiting ones. Reports must reach widgets, so they cannot fire on the worker thread. Instead they are queued through a private `guardia` QObject owned by the queue. The destructor nulls `guardia` and `coda` under the mutex first, so a thread that outlives the queue posts nothing.

Stall detection hangs off job start. The worker records `corrente` with its start time. It then posts a single-shot timer for `pazienza` plus one millisecond, which calls `controlla(numero)`. That call warns only if the same job is still current, its patience has run out, it has not already warned for that job (`fermoSu`), and at least one sheet is waiting. A lookup that hangs with sheets behind it therefore also warns, which is what I want.

`accoda` calls `controlla(0)`, which skips the once-per-job rule. That way every sheet added behind a known stuck printer re-warns with the new count. Each `esito` report carries the number of sheets still waiting, so the exit flow can wait until the count reaches zero. `avvia` now guards `lavora` itself, so both `cercaStampante` and `accoda` can simply call it.

Outside this file, the platform interface probably needs `seguiStampe`, `schedeDaStampare`, `pdfDaStampare` and `scegli`, plus a way to set the patience. The exit confirmation needs its four-button question. Drawing helpers must now return bool so that `DisegnoStampa` can report failure. The test platform's fake should mimic the real queue: sheets written to PDF leave it, and the others stay.

Tests should pin down several things. The exit question must state the count. Choosing to wait must end the program only at the `esito` that leaves zero sheets. A failed PDF save into a missing folder must keep both sheets queued, and a good one must write numbered files and report them. Leaving without printing must exit at once. For the real stall, a harness run should report "ferma N" after the patience runs out while the server is stopped, and then three outcomes once it resumes.